When an IMAP folder gets a new UIDVALIDITY, a --new run reads all its messages again and gives no reason. It should say so once for that folder, at that point in the output, so users know why old messages reappear.

Today a source message carries a Label, a Stem and an Identity, which for IMAP is built from the folder's UIDVALIDITY and the UID. The --new record keys on that Identity. When the server renumbers a folder, every key changes, so the run treats every message as new. The output is correct, but nothing explains it. I want the source to describe the numbering it used: the place (the folder prefix up to "UIDVALIDITY="), the generation (the prefix through the current value plus ";UID="), and a label and note to print. One shared TRenewal object per generation is enough, and each message points to it. This is better than one note field per message, because the note belongs to the folder, not to any one message.

The seen record has to answer "keys under place, none under generation", and answer it at most once per generation in a run. ReadSource then asks this before the ReadBefore check and drains the output first, so the note appears in order. Prefix matching has a trap. A generation must end in ";UID=", or value 77 would match 7. The place must end in "UIDVALIDITY=", or folders F/G and FG would count as F. The tests should cover these cases: nothing recorded, the same generation, another generation, both generations, a longer number, and other folders only. They should also check that the note never comes twice.